Forward declarations of the shared window state and the prompter are repeated by hand in many headers, and they have drifted. One header declares `WindowState` as a class while others declare it as a struct. Another uses the prompter without declaring it at all. Both types belong with the device layer rather than configuration. Headers should declare them once, consistently, under that namespace.

Most headers that take a window state or a prompter by reference open `lumetra::config` and `lumetra::device` themselves to forward-declare `Prompter`, `WindowState`, `OperationGuard`, `Clock` and `SystemLayout`. The copies have already gone wrong. The Oska page header declares `config::WindowState` as a `class`, but everywhere else it is a `struct`, which is a class-key mismatch that some compilers warn about. That header also names `config::Prompter` with no declaration of its own, so it only builds because some other include happens to supply one. `WindowState` and `Prompter` are really part of the device-operation machinery next to `OperationGuard`, not part of the configuration model.

I want one header that forward-declares the device types, with a matching one for config types such as `SystemLayout`. Every consumer includes these instead of writing its own block. In `ConfigurationExchange` the constructor and the `state_` and `prompter_` members switch to `device::WindowState` and `device::Prompter`. `SystemLayout` and `TGlobal` stay declared locally, because this header already lives in `config`. The real definitions of both types have to move into `lumetra::device`, and every `.cpp` and test that still writes `config::WindowState` or `config::Prompter` has to be updated. That still needs a sweep across the project. The proof is mainly a clean build. Compiling each touched header on its own is a worthwhile check that none still depends on a transitive declaration.